Law files (.Lmi) currently accept values that are not numbers, such as nan, inf, overflowing values or text, as well as values that make no sense for a normalised law, such as 1e20 or -1e308. The wanted behaviour is to refuse such a file with a message that gives the offending line number, and to keep the law that was loaded before. This applies to the cam law loader and to the globoidal law reader alike.

ChargeFichierLoi reads a .Lmi file line by line into Etat.PointsLoiFichier. A previous test already establishes that a failed load leaves the held law unchanged. The reader probably converts each field with a plain toDouble. It does not look at whether the result is finite or plausible, so nan, inf, an overflow like 1e400, or garbage parsed to zero can end up in the law and spread into the calculation. I want each field checked for a successful parse, for finiteness, and for a magnitude that fits a normalised law. A failure should return a reason built from Texte(685), the line number and Texte(709). The line number is 1-based, so the 101st line is reported as line 101. I will put the check in the shared parsing path so that LitFichierLoiGlobique refuses the same values and leaves its output vector empty.

The test loads Cycloide.Lmi and keeps a copy of the law. It then replaces line 101 with each bad variant in turn: nan, inf, 1e400, text, 1e20 and -1e308, each placed in one of the three columns. For each variant it checks that the reason contains the expected fragment and that point 100's Vitesse equals the saved value. The exact bound for "absurd" still needs choosing. It must reject 1e20 while accepting every value in real law files.